The test that streams a file past 4 GiB has two problems. When the temporary folder has under 6 GiB free, it skips, so a run reports success without having checked anything. It also asserts peak resident memory, which is noisy, is switched off under AddressSanitizer, and is already covered by the benchmarks.

Wanted: lack of disk space fails the test, with a message that states what is needed and where to point the temporary folder. The memory assertion goes. The file checks move to the shared inspector's current interface and gain a check that the top value block is two levels deep.

Today the test reads the free space beside `path`. Below 6 GiB it calls GTEST_SKIP, and a skipped test looks like a pass in most summaries. The 64-bit offset paths and the XXBLOCK trees are the whole point of this test, so a machine with a small temp disk would quietly stop covering them. I want the shortage reported as a failure, still before anything is written so the shared disk never fills. An ASSERT_GE on `available` against 6 * kGiB does that. Its message should say that the test writes 4.1 GiB and needs 6 GiB, name the folder (`path.parent_path()`), say that TMPDIR sets it, and report the MiB actually free. The person who hits it then knows what to change. The fixture probably derives the path from the temp directory, but I should confirm that before the message promises it.

The RSS check takes `ru_maxrss` before streaming and expects growth under 48 MiB. `ru_maxrss` is a process-wide high-water mark. If another test in the same binary has already raised the peak, the difference probably understates this test's use. Under AddressSanitizer the check is compiled out entirely. The benches (pst_ndb_bench and pst_writer_bench) are the right place to measure memory, so I drop `peakRssKiB`, `rssBefore`, the `#if !defined(__SANITIZE_ADDRESS__)` block and the `<sys/resource.h>` include. I will update the header comment to say memory is measured there and not asserted here, so nobody reads the missing check as an oversight.

The inspection code uses the old `test::NdbInspector` calls: `fileSize()`, `header64(0xB8)`, `readData`, and `xblockChildren` with an out-parameter for the total. I move it to `test::inspect`. On the result I use `bytes().size()` for the file size. The raw header offset becomes the named `header().root.ibFileEof`, which reads better and cannot point at the wrong byte. Data reads go through `data(...)`. Nodes expose `bidData`. `xblock(bid)` returns `level`, `total` and `children` together. The failure text comes from `problemText()`. The old code also checked `problems()` straight after opening the file. I keep only the final `problems().empty()` check, after all reads, so it covers everything the inspector touched. I still need to check whether `inspect` reports problems found while parsing even if nothing reads them afterwards.

Having `level` to hand lets the test assert what its own comment claims: each value is an XXBLOCK. So I expect `xxblock.level` to equal 2, alongside `total == kValueSize`. The count of XBLOCK children stays at (blocks + 1020) / 1021. The leaves are still gathered through `xblock(x).children` and must number `blocks`. The three sampled leaves (first, furthest into the file, last) are still compared byte for byte against `byteAt`, with the last one allowed to be short.

Some things stay as they are: the two seeds, the chunked streaming loop, the small 20,000-byte node read back through its data BID, the pffinfo status check, and removing the file at the end. Note that an ASSERT failure returns early, so if the disk check fails there is no file to clean up, which is the point. Later ASSERT failures, though, would leave the 4.1 GiB file behind, as they did before.

Beyond the code change, the test needs to pin down four things: a disk shortage is a named failure, the file really passes 4 GiB (both the byte count and ibFileEof above 1 << 32), both values are two-level trees of the right size, and the sampled leaves match. The nearby header change that moves `<stdexcept>` into the sorted include block is tidying and does not affect this test.